The team ranking functions take a mutable AppState even though they only read from it. So callers that hold only a const AppState, such as output writers and frames, cannot use them. They should accept a const state, since the header documents ComputeTeamRanking as read-only.

TeamGroupsComplete and ComputeTeamRanking take AppState& now. TeamGroupsComplete only calls state.db() and runs a count on tblGrpMannschaft. ComputeTeamRanking checks the groups and then shows kTeamsWithoutGroup through state.Ui->message. Nothing here mutates the state itself. The header already says "Reads only" and "Shows nothing". Writers like WriteTeamList and WriteIsfList are moving to const AppState&, and with the non-const signature they could no longer call these functions. I add const to both the definitions and the declarations rather than using const_cast or keeping overloads.

This compiles only if db() is callable on a const AppState and still returns a non-const db::Connection&. It also needs Ui to be a pointer, so that *state.Ui stays a mutable UserInterface. Both probably hold, because the other converted functions do the same thing, but I should check AppState. Behaviour doesn't change. The test to rely on is that a caller holding const AppState& builds, and that the existing ranking tests still pass.